Clicking the colour-matrix target of a factor in the method editor does nothing today. The popup that should edit a factor's colour matrix exists, but it never opens, its 36 fields have no labels, steps or ranges, and it has no per-frame handling: no page switching, no closing and no undo recording. Users cannot view or change a factor's colour matrix from the editor. The popup should open from that target, edit the matrix in place with clearly labelled and sensibly bounded fields, record changes as undoable edits, and close when the user is done or moves away.

Right now `QRKWColorMatrixWnd::Setup` is an inline stub that returns true and leaves every field at its defaults. The popup has no `Process` override, so nothing reacts to its page button, its close button, focus changes or field edits. In `ClickSingleKindTargets` the `kColorMatrix` case just breaks, while `kXYMatrix` already calls `XYMatrixEditor.Open(&f)`. `Open` itself already works: it binds the fields to `ColorExMatrix` through `OpenMatrix`. What is missing is the editing around it.

In `Setup` I label and configure the fields from their position. Row `i / 9` gives the output channel. Column `i % 9` picks the source term in the order R, IR, G, IG, B, IB, A, IA, and column 8 is the constant, labelled "X+=". Weights get step 0.01 within -25..25, and constants get step 1 within -6400..6400. All fields get unit 5 and `ZoomScaledDrag` off. The header comment should describe the row/term layout, so that nobody has to reverse-engineer the 16.16 matrix again.

`Process` runs the base window first. The fields write straight into the factor, so there is no copy to save on close. After any frame where some field's `Changed` flag was set, I clear the flags and call `CommitFactorEdit("colormatrix", true)`. That way a drag produces one merged undo step instead of one per frame. The edge case is the method editor moving to another factor while the popup is open. The fields still point at the old factor, but the edit would be recorded against the new one. In that case the popup drops the pending changes and closes without recording anything. Focus on the popup or the draw area keeps it open, and focus anywhere else closes it. The popup holds the dialog's busy count while open.

Tests should check the labels, steps and ranges, that one frame with several changes gives one undo entry, and that switching factors closes the popup without recording an edit. Finally, the method editor's `kColorMatrix` case must call `ColorMatrixEditor.Open(&f)`.